Writing a double as JSON text is a hot path when serializing large numeric documents, and the current formatter is slower than it should be. Each digit copy uses a length that is only known at run time, so the compiler cannot turn it into a few plain moves. I want the same output, byte for byte, produced faster. That covers exponent form, plain form with a fraction, integers padded with zeros, and values below one. It must stay correct for 17-digit values and run clean under sanitizers.

Today `FindShortestDigits` fills a 17-byte `digits` array from `std::to_chars` output, and leaves the rest of the struct uninitialized. `ExponentForm` and `PlainForm` then copy exactly `count`, `before` or `count - before` bytes with `memcpy`. Because those lengths vary, each copy probably becomes a library call or a branchy loop. These values have at most 17 digits, so a fixed 17-byte copy is cheap and lets the compiler emit straight-line moves. The catch is that a fixed copy reads and writes past the real digits, so both ends need slack.

On the read side, the worst case is copying 17 bytes starting at `digits + before` with `before` up to 16. So I double the array to 34 bytes and value-initialize the struct with `d{}`. That way the bytes past `count` are defined zeros rather than indeterminate memory, which also keeps sanitizers quiet. In `PlainForm` I hoist one full copy ahead of the branch. In the integer case, the following `memset` of zeros from `out + count` simply overwrites the spill. In the fraction case, the full copy puts the first `before` digits in place and `out[before] = '.'` overwrites the next byte. Then the second copy writes the rest of the digits after the point. In `ExponentForm`, the exponent written after `out += count - 1` overwrites the spill.

On the write side, the returned end pointer still marks the real length. But the buffer in `AppendJsonReal` must absorb up to 16 bytes written past the last real digit, so I raise it from 32 to 48. I still need to check the point thresholds that pick plain over exponent form. The longest plain output (sign, "0.", leading zeros) plus a full 17-byte copy has to fit. Tests should pin exact strings for 17-digit values, small fractions, large integers with zero padding and negatives, and they should run under AddressSanitizer.